The DSP sources are not formatted consistently. Some lines run past the column limit, includes are not in sorted order, trailing comments are not aligned, and some enums are written on one line. The code should match the project's formatting rules so that future diffs only show real changes.

In MultibandCompressor::process, the lowPart declaration calls both() with lowSplit[0], lowSplit[1], and the lp1/lp2 member pointers. That is longer than the column limit, so I break it after the equals sign and indent the call. The neighbouring rest line calls both() with the same arguments apart from hp1/hp2. It comes out slightly shorter, so it probably fits and stays as it is. The behaviour must not change at all: the same lanes go through the same biquads in the same order.

The related headers need the same kind of cleanup. The includes get sorted alphabetically, so engine/chain comes before engine/dsp. The trailing "left, right" comments on the lowSplit, highSplit and lowAllPass members line up with the longer bandCompressors comment. The Stage enum in MasteringEq goes one enumerator per line, with the values unchanged. A formatter run is better than hand edits because it keeps later changes consistent. Nothing new needs a test; the existing tests should still pass, and comparing the audio output before and after should show identical samples.